Binding a data folder should grant and accept exactly the folder the host decided on. Today tests can only interfere right after the path is resolved, so nobody can check that a folder put in place after the decision is refused rather than granted. The header should also say which rule decides bindability.

This header offers one test seam today, after_resolve_for_tests. It runs once the path is resolved and before anything is opened. But binding goes on past that point. The folder is read, a decision is made, and a probe file is written and unlinked. Only then is the folder granted, and only while the snapshot holds and the folder is still the one read. Nothing lets a test swap the folder inside that last gap, so that guarantee goes untested. I'll add a second hook of the same shape, taking the resolved path, declared next to the first one. The implementation will fire it after the probe is unlinked and before the grant. Reusing the resolve hook wouldn't work, because it fires before the decision exists.

The test will rename the real folder away and create a new one in its place holding secret.txt. It fires only on the first call, and the test then resets the hook to nullptr. The test should pin down that the bind fails and that nothing inside the replacement becomes allowed. I'll also note in the header comment that bindability comes from the host's single rule in host/library/decide.h, and that a look answers that same decision before the user clicks.